When building an IMAP message header from raw header fields, every Date and address header (From, Sender, To, Cc, Bcc) goes through GMime. For the common case of plain, well-formed values this is heavier than needed. Simple dates and plain address lists should be read directly, producing the same results, with GMime kept for anything less straightforward.

Right now `fromPlainFields` unfolds each field and then, for "date", runs the value through `decodedValue`, calls `gmime.headerDecodeDate` and converts the result with `toQDateTime`. For the address fields it picks the target list (`from`, `sender`, `header.to`, `header.cc`, `header.bcc`) and always calls `gmime.addressListParse` and then `appendMailboxes`. So even trivial values like an ordinary RFC 5322 date or a bare "user@example.com" list pay for the GMime round trip.

My plan is two small readers, `TDWPlainDate::read` and `TDWPlainAddressList::appendMailboxes`, each run on the unfolded raw value first. The date reader returns an optional QDateTime. If it yields a value I store it and skip GMime. The address reader appends into `out` and returns true only when it fully handles the input. I short-circuit on `!out` first so an unknown header never reaches it. Both must refuse anything they can't handle fully, such as encoded words, comments, groups or odd date forms. In particular, a partial append before returning false would duplicate entries once GMime runs. Because the fast readers see the raw unfolded text and not the decoded text, encoded input must fall through. Tests should check that the fast path gives the same results as GMime on plain input, and that encoded words, groups, malformed dates and half-parsable lists still reach GMime with no leftover entries.